The cipher UDF source does not match the formatting the rest of the plugin now follows. The entry-point macro has its line-continuation backslashes aligned to an older, narrower column. Its deinit wrapper is squeezed onto one line. The registration for tarquel_try_decrypt_text is wrapped so that its last argument sits alone on the next line. I want the file brought in line with the project's current formatter output so a format check over the sources comes back clean. Behaviour, exported symbols and usage strings must not change.

Today TARQUEL_CIPHER_UDF defines four things from a name and an initializer list: a static op_spec, an fn_init that calls cipher_init, an fn_deinit that calls cipher_deinit, and the row function fn, which discards result and calls cipher_row. The deinit is written as a one-line function body. The trailing backslashes are padded to a column narrower than the one the current style uses. Below the macro, the tarquel_try_decrypt_text invocation is broken after the 2 so that the 5) lands on its own line. The other invocations in the visible range each fit on one line.

The cause is probably that the formatter settings moved to a wider line limit and stopped allowing short functions on a single line. The sibling codec file shows the same pattern: its one-line deinit functions are being expanded and a long ternary is being rewrapped. So the cleanest fix is to run the formatter over this file rather than hand-tune it. Hand edits risk drifting from what the tool produces, and then the check fails again on the next run. I will not touch the macro's structure or the order of fields in the op_spec initializers.

The one thing to watch in a macro reflow is the line continuations. Every line of the macro body except the closing brace must still end in a backslash with nothing after it. Otherwise the definition silently ends early, and the rest becomes stray top-level code. Whitespace inside the body is irrelevant to the preprocessor, so the expansions for tarquel_encrypt through tarquel_mac stay token-for-token identical. Joining the tarquel_try_decrypt_text arguments onto one line likewise changes nothing semantically. The macro arguments, and the DEC_USAGE string they stringify, are unchanged.

Other files are being reformatted alongside this one, including the codec deinits and the alignment of the key reference magic table. The codec file also has a real behavioural change: one_arg_init now sets const_item from whether the first argument is constant. That belongs to that file and should be reviewed on its own merits, not folded into a "formatting only" description of this one. To verify, I would check three things: the plugin still builds, its exported symbol list is the same as before, and a format check over the sources now reports no differences.